The export XML tests each build a scratch directory under the system temp path, named only after the test. Two checkouts or concurrent runs on the same machine share that name and can wipe or overwrite each other's files mid-test. The directory name should be unique to each test process.

Today ExportXmlTest::SetUp builds dir_ as the temp directory joined with "slmed_export_" plus the current test's name. It then calls fs::remove_all on it and recreates it. Every process running the same test therefore lands on the same path. If a second run starts while the first is still writing, its remove_all deletes the first run's files, and the failures look random. Test names only keep tests apart within one run, not across processes.

My fix is to append "_" and the getpid() value to the name, which needs <unistd.h>. The file already includes <sys/wait.h>, so it assumes a POSIX platform. A random suffix or a mkdtemp-style helper would also work, but the pid is enough, stays readable when debugging, and leaves the remove_all/create_directories sequence unchanged. A one-line comment will say why the pid is there. Nothing else in the test should change. The check is that the suite still passes.